When a cable transfer stops because the user lacks permission for the serial port, the status text in the transfer dialog names the fix command inside a sentence. It cannot be selected or copied. The command should stand alone so the user can copy and run it. The empty port line should also not take up room before any port is known.

Today PermissionText puts "sudo usermod -aG dialout $USER" in parentheses in the middle of a sentence. In the dialog, status_ is a WrappingLabel with no text-interaction flags, so the user cannot select it. I want the command on its own final line, whole, and the status label made selectable by mouse with Qt::TextSelectableByMouse. Then a drag copies exactly the command. I am not adding a separate copy button: a selectable label is enough, and every status message benefits from it. The command-line output uses the same text, so its test expectation changes too, and so does the dialog test that compares the status string.

While in the dialog, I notice port_ is built with an empty string and shown from the start, which leaves a blank line. I hide it in the constructor and call show() in ShowPort. Tests should pin down the exact new message text in the dialog and the command-line output.